When a table's structure is opened view-only from the tree, the dialog greys out the table name box, so the name is hard to read and cannot be selected or copied. The dialog's title also doesn't say what it shows. The name should be readable but fixed, and the window titled "Table Structure - <table>".

Today, in view-only mode the dialog disables edtTableName, and the test pins that with EXPECT_FALSE on isEnabled. A disabled line edit is drawn greyed and won't let the user select or copy the text. That is the wrong signal for a value meant to be read. I'll keep the box enabled and make it read-only instead. The user still cannot change the name, but can read it clearly and copy it. I also want the window titled after what it shows. In view-only mode the title becomes "Table Structure - " followed by the table name.

Creating a table still needs the box editable. So the read-only state and the title should be set only on the view-only path. The create path probably needs a check that it still gets an editable name box. The test should pin four things: the exact title, the box enabled, the box read-only, and GetTableName still returning the table.